The synth engine hands out writable references to its internals (edit state, transport, effects, feed, voice, parameters) through its normal public accessors, so any caller can change them directly. Production callers should only get read access. Tests still need to set up that state before exercising behaviour.

Right now the preset round-trip test sets the name with rig.processor->mainEngine().editState().presetName = "Other". The only reason it compiles is that editState() returns a mutable reference. The same pattern runs through the engine, state-blob, command and realtime tests, which poke recordLanes, transport().playing, monoVoice().pressKey, feed().takeTimerFlag and params().snapshots. I want the public accessors to stay read-only. Reads like editState().recordLanes in the EXPECTs should keep working unchanged.

I could add a setter for each field the tests touch. That would grow the engine's API purely for tests and invite production code to use it. I could also befriend every fixture, but that scales badly. So I'll put a small test-support header in tests/support that gives writable access through a parts(engine) call, include it where needed, and swap only the writes. In this file that's the single presetName line. The assertion that writeState() after loadPreset equals the saved bytes still pins down that the load restores the name.